When the simulator window closes and SDL shuts down, the leak checker still reports allocations as lost. These come from the system libraries SDL loads for the display, such as X11, the session bus and input methods. The current workaround handles only the session-bus library and frees its tables by hand. Every other library SDL pulls in still shows up as leaked, so real leaks in our own code are hard to spot. A clean simulator run should report no leaks caused by the display stack, whichever of these libraries SDL happens to load.

Today the constructor pins a single library. After SDL sets up the window, it dlopens the session-bus library by name with RTLD_NOLOAD | RTLD_NODELETE, so that library stays mapped. Once SDL_Quit runs and no subsystem is left, the destructor calls releaseSessionBusTables, which looks up dbus_shutdown and calls it, then drops its handle. That covers one library. SDL also loads others dynamically for the display, such as X11 and input-method libraries, and these keep tables for the whole process that SDL_Quit never frees. SDL unloads them at quit instead. Once a library is unmapped, the pointers to its tables are gone, so the leak checker counts the blocks as lost rather than still reachable.

Calling a shutdown function for each library does not scale. Most of these libraries have no such function, I would have to name each one, and the set depends on the backend and the environment. I think a better approach is to let the memory stay reachable: if nothing SDL loaded is ever unmapped, its globals still point at the tables at exit. To do that generally, I walk every loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the library mapped even after SDL's own dlclose. The main executable reports an empty name, so I skip null and empty names. Libraries that were never loaded with dlopen are simply pinned with no harm done.

The timing matters. The walk has to run after SDL has loaded everything it is going to load and before SDL_Quit, so the start of the destructor is the right spot. The constructor would be too early, because input-method libraries may load lazily. With this in place the dbus_shutdown call goes away, along with the kBusLibrary constant and the constructor's dlopen. The header declaration is renamed to match. I also collapse the SDL_Quit branch to a single call. The walk needs link.h.

For testing, the useful check is a leak-checker run that opens and closes the simulator window. It should show no "definitely lost" blocks coming from the X11, dbus or IME libraries. It should also confirm that a second window created after the first is destroyed still works, since libraries stay mapped across re-initialisation.